When listing a folder's contents fails partway, because the first or a later directory-search call returns an error, the listing just stops and looks finished. So a recursive copy, emptying a folder with a wildcard delete, or a folder move to another volume can report success while entries were never copied or never deleted. In a cross-volume move that can cost data. Any listing failure should make these operations fail. A failed move must leave the source whole. When deleting the source fails, either the source or the copy must stay whole. Tests should check this at every search call.

Today the folder enumerator cannot tell a finished listing from a broken one. When FindNextFileW returns false, Next closes the handle and moves on without checking why, and a failed opening search looks the same. ShouldEnter treats unreadable attributes as "not a real folder" and skips the subtree. The callers that depend on a full walk (DeleteFileRecursive, CompleteCopy, RestoreFromCopy) just return true, or in RestoreFromCopy's case its own restore result, after the loop. The comment on CompleteCopy even admits that a listing can end early without a word.

For the move that copies, checks the copy and then deletes the source, this matters a lot. The check and the deletion both depend on having seen every entry, and a short listing lets a partial result pass as complete. I want the enumerator to record the error, stop iterating once it has one, and expose it through failed(). Every caller that relies on the whole tree then folds that into its result.

The other options the code suggests are worse. I could retry the search, but an error such as access denied will not clear on a retry. I could have callers check afterwards whether anything is left, but that only helps deletion, not the copy or the restore. Changing Next to return an error code would touch every caller, whereas a sticky failed() flag leaves the iteration loops as they are. The normal endings must not count as failures. ERROR_NO_MORE_FILES is the end of a folder, and ERROR_FILE_NOT_FOUND from the opening search means nothing matched the pattern. An entry that vanished after it was listed, with attribute reads failing with file-not-found or path-not-found, is simply not entered. Any other attribute error leaves what is below unknown, so it fails the listing.

In RestoreFromCopy, a failed listing means some entries exist only in the copy, so the copy has to stay. When the copy is removed, I want the removal to log if it fails, because a copy left behind should be named somewhere. The hardest case is a source that cannot be deleted because something holds a file open without delete sharing. Then the move must fail, and since the restore or the removal may also hit an injected fault, the test can only demand that the source or the copy matches the original tree.

For the test I hook DeleteFileW with a scoped import hook that refuses one named path with ERROR_SHARING_VIOLATION. The callback is a plain function, so the path and the hook live in static pointers. For the other cases the path is empty, which probably matches nothing. The test loops over copy, wildcard emptying, cross-volume move and the move whose deletion fails. For each one it injects a fault into the Nth FindFirstFileExW or FindNextFileW call, raising N until no injection fires. The tree includes a nested subfolder and a read-only file. ScopedOtherVolume makes the target folder look like another volume, so the move goes through the copy path. The test expects success exactly when nothing was injected, except in the undeletable case, which must always fail. A failed plain move must leave the source identical, and the destination must exist exactly when the move succeeded. Each pass cleans up both folders.

The enumerator's own tests need updates too. Reaching the end should not report failure, and neither should a pattern that matches nothing. A missing root must report failure, and so must denied attribute reads on a subfolder. The test that called a missing root simply empty should describe an unfinished listing instead.